Running the installed uninstall.cmd by itself, with no directory argument, should find the installation through the agent service and remove the whole installation, its own script included. Today the release-package test only exercises the uninstaller from the package, so nothing proves that the copy users actually run works. The test should run the installed copy and check that every program and the script are gone. Under Wine, where the running script stays open, it should tolerate an empty directory remaining until a later purge removes it.

In InstallJobUninstallInstallAgain, the first removal currently goes through the uninstall() helper. Afterwards the test checks that the service is gone and that install_dir() itself no longer exists. That helper is probably the packaged script run with an explicit directory, so the real user path is never tested: running the installed uninstall.cmd with no /dir, where the script has to find the install directory from the service registration and then delete the file it is executing. I want the test to cover that path.

So I run the installed copy directly with run_captured on the quoted install_dir() plus "\uninstall.cmd", using scratch_ as the working directory so the directory being removed is not the current one. The catch is Wine. It holds the running batch file open, so the directory cannot always be deleted, and the existing "directory gone" assertion would fail there for reasons unrelated to the uninstaller. Instead of that check, I assert that each entry in kPrograms and uninstall.cmd are gone, which shows the script removed itself. A short comment in the test explains why the directory is allowed to remain. The service-removed check and the "configuration is kept" check stay as they are, and the second uninstall() still has to exit with 0.

The directory-removal expectation is not dropped. It moves to just after the /removeconfig purge, which runs through uninstall() from outside the directory, so the leftover empty folder should be cleaned up there. I also put braces on the single-line install loop for consistency with the new loop. I still need to check that the script itself handles the no-/dir case through the service.